The ParseNumber fuzz target fails on valid input such as "2147483647.99999999999". That text correctly parses to exactly 2^31, because no double lies between 2147483647.99999999999 and 2^31. The fuzzer's range check wrongly treats this as an overflow. It should accept the rounded value, so fuzzing reports only real bugs. A unit test should record that 2^31 is the expected result.

The fuzz target requires every successful parse to be finite, to satisfy fabs(*parsed) < 2147483648.0, and to agree with the reference reading through CloseEnough. The largest integer part followed by enough nines in the fraction has no representable double below 2^31 near it, so both ParseNumber and the reference land exactly on 2147483648.0. The parser is behaving correctly and the strict bound is what is wrong. Making the parser clamp or reject such input would be a behaviour change for no gain. The reference agrees with it, and a user typing that text means that value.

I relax the check to <= 2147483648.0 and update the header comment to say why 2^31 is reachable. The unit test for ParseNumber gets a case pinning {"2147483647.99999999999", 2147483648.0}. StrToInt probably also deserves a look at how it converts this value to an integer, since 2^31 does not fit a signed 32-bit int.